The price-file feature sends the 420 request (MyGetPreisdatei) from three places: the info query, the download preparation and the deletion of the provided copy. Each place reads the customer number again, and two of them also read the configured file extension and fall back to ".zip". This copied setup is easy to let drift apart. One fix to the extension default or the request fields could reach only one caller. The three requests and the saved file name should all use one source for the extension and one way to build the request, with no change in behaviour.

Today DAV_FileInfo and herunterladen each take NUMMER from m_session.customerData().customer. Each reads the _M_PREISDATEI_EXTENSION option, trims it and uses ".zip" if it is empty. Each then calls MyGetPreisdatei with a seven-field record: empty string, "0", the mode ("0" for info, "1" for copy), the customer number, an empty file name, the extension, and "0". DavDownloadfertig builds the same record with mode "2", passing m_downloadFilename and an empty extension. herunterladen also uses its local kdnr and extension to form m_savename.

The fix is to pull out two private helpers. One returns the resolved extension, with the ".zip" fallback kept in one place. The other sends a 420 request for a given mode, file name and extension, and always uses the login's customer number and the fixed fields. I let the caller pass the extension instead of having the request helper read it itself, because the delete call has to send an empty extension, not the configured one. Folding the extension inside the helper would quietly change that request. A single helper per mode would be more wrapping than this needs. Mode stays a string because lines420Error already takes the mode as a string.

In herunterladen, m_savename needs the customer number and extension again further down. I rebuild it from the customer data and the extension helper, not by keeping locals. That reads the option a second time. The value should be the same unless something changes the option in between, which I think is unlikely during one call. The header needs LinkAnswer for the new declaration, so it includes the server link header. I still need to check that this adds no include cycle.

Edge cases I must keep: an option value of spaces only still falls back to ".zip", and a value with spaces around it is still trimmed. The delete request must keep sending m_downloadFilename with an empty extension. The info request still passes "0" to lines420Error when it fails. The line-count checks after the copy request are untouched.

A test should capture the fields sent for each of the three modes with a stubbed link. It should assert the customer number, the file name and extension for each mode, and the empty extension on delete. It should check that an option value that is empty or only spaces gives ".zip" in both the request and m_savename. It should also check that a configured value such as " .7z " is trimmed and used in both places.